When the simulated unit is told to lose the reply to a restart, it currently drops everything for that request, so the offline pass that a restart starts never runs and no chip gets programmed. A lost reply should cost only the reply itself: the pass should still run and its notices should still arrive. This keeps fault simulations faithful to a real unit.

In UnitOperations::Answer, once Perform returns an outcome whose op equals behaviour_.lostReplyOp, the function returns an empty list straight away. For a Restart that early return also skips the OfflinePass call that follows, so "lost-reply=restart" quietly turns into "the restart never happened". I could special-case Restart before the early return, but it is cleaner to build the message vector first and append outcome.reply only when outcome.op is unset or differs from lostReplyOp. The Restart branch then runs unchanged and appends its notices either way. Requests that fail ReadRequest still get the pocket-error status, and a lost reply for any other op still yields an empty list.

The test should cover both sides. With "lost-reply=restart", the messages should not be empty, the first one should carry link::kNoticeMarker, and chipsCompleted should be 1. With "lost-reply=offline", exactly one message should come back. That is the restart reply, with the notices probably dropped inside OfflinePass, and chipsCompleted should stay 0. In both cases the main area should match images.main, which shows the pass really ran.